The step timings the frame benchmarks print are described inaccurately. The header comment says "order+copy" is reorderComponents drawing raw pixel elements and copying windows. It omits that some frames fold this pass into other steps. Readers then misread the numbers. The description should match what is measured and live in one place.

The header comment of the timed editor describes "order+copy" as reorderComponents. It says that step also draws the raw elements that go pixel by pixel and copies the window rectangles, band by band. That is now incomplete. The pass also covers the lit image around the raw elements and the pixel order. More importantly, when a frame sends its raw elements to the pool in one run, the pass joins the end of that run. Its time then shows up under "draw raw elements", not "order+copy". Likewise, the background's copy and the first two mipmap levels ride on the last run of PBR elements and count under "draw PBR elements". Without saying so, a near-zero "order+copy" looks like a measurement bug.

I'm rewriting this header comment to state those rules. The benchmark file carries a near-duplicate of the old text, so I'll replace that copy with a pointer to frametimer.h rather than keep two descriptions in sync. The "repaint window" note stays as is. This is a comment-only change, so there is no test to pin. I should still check that the step labels I quote match the names the code prints.